Every instance of the processor keeps a 20 ms slot-follow timer running for its whole life, from construction on, even when nothing can ever switch slots. The undo-grouping timer also keeps ticking at its plain period once it has started. An idle instance that nobody edits and that plays no chain should run no timer. The slot display must still follow a switch promptly when one can happen, including a switch started by host automation.

Right now the constructor starts the slot-follow timer unconditionally. On each tick, timerCallback compares the switcher's playingSlot with the engine's shown slot and calls bringParametersToPlayingSlot when they differ. The undo-grouping branch never stops, only resets its interval. So with many instances loaded, each one polls forever. I want the poll to run only while a switch may come. A change to one of the parameters that can ask for a switch, meaning "Pattern", "Chain", "Pattern Keys" or "Switch At", starts it. After that the poll counts down a grace period of ticks, because the audio thread publishes a queued switch only when it takes the request. Once the grace period is over, the poll stops when slotMayChange reports no queued switch, no chain, Pattern Keys off and the parameters already showing the playing slot. I cache the raw Pattern Keys value for that check. The undo timer simply stops once there is nothing left to close. A gesture's end closes its transaction anyway.

The awkward edge case is host automation. It arrives on the audio thread, where parameterChanged must not touch timers, so I skip it there using changeCameFromAnotherThread. Instead I listen to the parameter ValueTree, which delivers the change on the message thread. The listener has to be removed in the destructor. I should still check that the undoable-change path restarts the undo timer. A test should pin down that the timer stops when idle, restarts on each of the four parameters, and still follows a chained or key-triggered switch.